The upright one-character practice sheet and the stroke-order sheet each repeat the same page set-up, the same right-hand heading frame and the same sheet-number footer line for line. Any tweak to margins, font sizes or the footer has to be made twice, and the two copies can drift apart. The two sheets should share one definition so their pages stay identical.

Today drawOneCharSheet and drawStrokeOrderSheet each set the font name and a size of scaledSize(fs, 20), then A4 paper, twips scale, portrait orientation and a solid draw style. Each then draws the four lines of the right-hand heading frame, from W() - 1550 to W() - 450 across and from 600 to H() - 1500 down. Each later prints the sheet number: foreground colour 0, size scaledSize(fs, 15), X at 1500, Y at H() - 1000, text from fullWidthNumberText. The only difference is the face. The stroke-order sheet passes uprightFace(settings.fontName) and the one-character sheet passes settings.fontName directly. So I take the face as a parameter and do not work it out inside the shared code.

I put the set-up and the frame together in one inline helper, and the number footer in a second one, next to printOneCharHeadings. The width and height must still be read through lambdas at each use, because the existing comment says the width can change under us. Caching scaleWidth once would be a quiet change in behaviour. The footer reads scaleHeight at the point it prints. Both callers keep their own W lambda for later steps. The one-character sheet no longer uses its H, so I drop it there. The stroke-order sheet probably still needs its H further on, so it stays. A test should record the PrintSurface calls for both sheets and check that the sequence and the coordinates match the current output exactly.